The HTML5 site test still refers to the fixture movie dimensions by their old constant names, fixtures::kMovieWidth and fixtures::kMovieHeight. The fixtures now publish these values as fixtures::MovieWidth and fixtures::MovieHeight. The test should use the current names so it builds and keeps checking that each movie form converts to an H.264 MP4 at the fixture's size.

In EachMovieFormBecomesAnH264Mp4, the test surveys each page and checks that the surveyed movie's width and height match the fixture dimensions. After MakeHtml5Site runs, it checks that the produced file is an Mp4 with H264 video, has audio, and keeps the fixture width. All three comparisons use the k-prefixed constants. The fixtures are probably now exposed under the unprefixed names MovieWidth and MovieHeight, so this file has to follow that rename or it stops compiling.

I will only change the names and leave the values and what is asserted as they are. The survey still checks width and height, and the output check still looks at width only. I won't add a height check on the output, because that would change what the test covers and this work is only the rename. Other tests that read these fixture constants probably need the same rename, and I should search the project for any remaining kMovieWidth or kMovieHeight uses. The assertion about flash files staying unchanged stays as it is.